The tolerant alarm-reading test is hard to read and hard to debug. Each data row spells out whole expected alarm records, repeating the same date and time, so what a row actually checks gets lost. A failing row probably gives no readable output to compare. One row, which checks that flags count only when exactly 1, tests field decoding rather than tolerant reading, so it does not belong with the others. The rows should say plainly which alarms are found, whether each one is on with a valid date, and what its message is. Flag decoding should be tested with the other fixed-file checks.

Today alarmsAreReadTolerantly_data declares its expected column as a QList<AlarmRecord>. Most rows build records with alarm(name, d, t, message), using a shared date of 6 May 2024 and a time of 07:30. The cut-short cases use a cut record with no date, midnight and enabled false, and one of them renames a copy of it. The test function hands the list from readBytes(file, events::readAlarms) straight to QTEST. So each row checks every field of every record, even though the rows exist to show how the reader gets through junk lines, missing "Alarm end" lines, CRLF message lines and truncated blocks.

This causes two problems. The date and time in these blocks come from alarmBlock and never change from row to row, so repeating them in each expected value is noise. It also makes the rows depend on helper defaults they do not test. The second problem is failures: when two QList<AlarmRecord> values differ, QTest probably cannot print them in any useful way, so a broken row would say little about which alarm or which message went wrong. The flag row ("flag only when exactly 1") is different in kind. It checks how the enabled byte, the repeat range and the seven day bytes are decoded, which is a field-by-field concern.

I will make the expected column a QString and turn the read alarms into a short summary. Each alarm becomes its name, then ":" if it is enabled and its date is valid, or "-:" if not, then its message. The alarms are joined with "|". This keeps exactly what the tolerance rows care about: which blocks were recognised, which were cut short before their fields, and where each message starts and stops. Multi-line messages stay as they are, with embedded newlines, so the CRLF row can still check that breaks and blank lines survive and that the leading and trailing spaces are kept. One string can't show every field, but these rows don't need every field. Other options would be adding a QTest::toString overload for AlarmRecord or keeping full records. Both would still tie the rows to the helper's date and time.

The flag case moves into the earlier test that already compares fixed byte strings with QCOMPARE. It uses the same bytes as before and the same expected record: enabled false because the byte is 2, repeatRange -3, and days true only where the byte is exactly 1. That test already compares a QList<AlarmRecord>, so the record's equality comparison is still needed there and a mismatch in any field is still caught. I want a short comment there saying a flag is on only when exactly 1.

On edge cases, the summary is ambiguous if a name or message contains ":" or "|". None of these rows uses those characters, so the strings stay unambiguous. The "-" marker folds "disabled" and "no date" together. That fits, because a block cut after its name comes out with no date and disabled, so "Cut-:" and "B-:" mark the truncated blocks. Meanwhile every full block from alarmBlock reads as ":". I should add a comment above the data function that explains this format.

The rows should then pin the following. Junk lines between blocks give "A:|B:". An "Alarm end" inside a message ends the block, giving "A:one". A missing end mid-file still lets later alarms be read. A file that ends before the end turns the swallowed block into its own disabled alarm. A stray "Alarm" line with no fields stays in the message. A bare "Alarm\nCut" gives "Cut-:".